Virtual key codes such as Home, End, PageUp, PageDown and the arrow keys are redefined as private constants inside each UI widget file. The list view and the text-entry widget each carry their own copies. The values should be defined once and shared, so that widgets cannot drift apart and new widgets do not add more copies.

Right now this widget's anonymous namespace declares its own uint16_t constants: VkPageUp 33, VkPageDown 34, VkEnd 35, VkHome 36, VkUp 38 and VkDown 40. The text-entry widget does the same with VkBack 8, VkEnd 35, VkHome 36, VkLeft 37, VkRight 39 and VkDelete 46. VkEnd and VkHome are already duplicated between the two. I'll move all of these into a shared header, ui/NyxKeyCodes.h, under a nyxkey namespace. I'm not hoisting them into something like NyxInterfaceEngine.h, because key codes are a separate concern and a small header is cheaper to include.

Each file includes the header and adds using namespace nyxkey, mirroring the existing using namespace nyxprop. The key-handling code then compiles unchanged with the same names. The header has to keep the exact names and numeric values, and a name clash with nyxprop needs a check. The text widget's CtrlA and CtrlC stay local. A test should confirm that navigation and editing keys behave exactly as before.